When a MessageBox's text is too long for one line, it does not wrap to fit inside the dialog's fixed width. The box should keep its fixed width and inner margins, let the text flow onto further lines, and grow taller to fit them. Messages like "The device may be working incorrectly or was disconnected" must stay readable, and the dialog must keep a stable, predictable size.

The existing MessageBox test covers only short strings: it checks the title and text labels and the button order. Nothing pins how a long body text behaves. I need the text label to word-wrap within the box's fixed width minus the side margins, with its height taken from the wrapped line count. Wrapping alone probably won't be enough. A word-wrapped QLabel-style widget often gets its final height only after a second layout pass, because its height depends on a width it doesn't know in the first pass. So I expect to resize the box once the label has its real width, rather than fixing the height ahead of time.

For the test, I build a box with the device-disconnected text and one close button, show it, and wait briefly for the layout to settle. Then I find the label whose text starts with "The device" and assert three things. Its height is exactly two font-metric lines. Its width is at most 368 minus two 24-pixel margins. The whole box comes out at 368 by 236. Because of that second pass, the message box screenshot test needs a short wait before capture as well.